A buffer that gets its end-notification handler only after it has already played to its end can report that old end to the new handler as if it had just happened. Handlers should hear only about ends that happen after they are set. The rule for when it is safe to delete or release a buffer that has a handler also needs to be written down.

Today `NotifyCallBack` returns early when `FOnNotify` is unset, before it compares the end count with `FEndsNoticed`. So ends reached while no handler is set are never recorded. The next notification after a handler is installed probably then sees a stale difference and fires. My fix has two parts. The callback will always record the current `EndCount`, and only then check for a handler. `SetOnNotify` will snapshot `EndCount` into `FEndsNoticed` before it sets up the stop notice, so earlier ends are not reported.

That means a game thread now writes `FEndsNoticed` while the notification thread reads and writes it. The field becomes a `std::atomic`, and the callback uses `exchange`, so reading and updating the count is one step.

I also want the header to state the locking rule. `Release` and the destructor wait for a handler that is running, so a thread that deletes or releases a buffer must not hold any lock that its `OnNotify` or `OnRestore` takes, or it deadlocks. The device and stream headers should point back to this rule.

A test should let a buffer end with no handler set, then set one, stop and replay the buffer, and expect no notice until a new end.